A screen plot that opens its own window and is laid out to that window's size (RESOLUTION of 0 or less, OWNWINDOW) does not follow the window when the user resizes it. Today the pixels stay fixed at the first size, so the plot ends up cropped or padded. Where the windows can be resized, such a window should show a fresh plot of the same data at its new size, exactly as a new plot at that size would look. Every other window should keep what it shows. A plot whose redraw copy cannot be kept must still finish normally.

Right now screen_plot gets the settings from plot_settings and takes mutable references into them. It calls prepare_screen, which purges the captions, opens or reuses the window, measures and lays out the drawing area, and draws the frame, captions and ticks. Then it works out JOIN from the flags, unjoining unordered abscissae when asked, draws the curves and calls kill_screen. prepare_screen changes the limits and caption fields in place and returns nothing. After that the plot is only pixels, and no object could draw it again.

To redraw, I need something that can repeat those steps against a window unit at a later time. The steps have to run on the original inputs, not on whatever prepare_screen left behind. So I am pulling the window setup and the curve drawing into one function template, draw_screen_plot. It takes the settings by const reference and makes local copies of the captions and limits for prepare_screen to change. That way the first draw and any later redraw start from the same state. prepare_screen will return the DrawingArea it laid out on, and draw_screen_plot passes it up. I also compute JOIN before drawing rather than after, so the kept plot and the first plot use the same value.

The kept object, KeptScreenPlot, implements RedrawablePlot. It holds a copy of the settings and a KeptCurves copy of the curves in their own precision, because the caller's arrays will not outlive the call. When it draws, it runs the same steps with OWNWINDOW true and REUSEWINDOW false, starting from window_counter = unit - 1, so opening the next window lands on the same unit. It uses a SilentConsole so a redraw prints nothing. The run's counter, console and other windows are not touched. I considered replaying the recorded drawing calls at a new scale, but text and tick layout depend on the measured size, so only re-running the layout gives pixels identical to a fresh plot.

Keeping the copy is only done when it can matter. That means OWNWINDOW is set, RESOLUTION is 0 or less (laid out to the window, not a fixed size), and the backend reports windows_follow_resizes(). A plot drawn into the active window was measured on the console, so it keeps its pixels. Allocating the copy may throw bad_alloc. In that case kept_plot writes a note to stderr with the title trimmed by without_blanks_around and returns null, and the plot goes ahead without redraws. The handoff is windows.follow_resizes(window_counter, area.measured_cells, REUSEWINDOW, plot), called before kill_screen.

Other pieces are needed too. WindowOperations gets the two virtuals with do-nothing defaults. The X11 backend has to store the plot per unit, redraw it on resize, and drop it once anything else draws into that window. SilentConsole, KeptCurves and the RedrawablePlot header have to exist. The public plot headers get CURVIST_EXPORT so an out-of-library test can link against them. The X11 backend still needs a look for how it handles reused windows.

Tests should run a real X server, resize a window laid out to its size, and compare its pixels with an offscreen surface that drew the same plots fresh at the new client size. That surface should be the first window of a fresh run. They should also check that a fixed-resolution window, or one that was later drawn over, keeps its pixels, and that a failed allocation still produces a complete plot.